On a Brazilian workstation, where the environment's locale is pt_BR.UTF-8, the process's C library locale comes from the environment once the window exists. Numbers then get read and written with a comma, so quantities from an ERP that stores them as DECIMAL come out wrong. This affects the kitchen ticket, the listing grid and the database layer. Quantities should always appear in their shortest form with the decimal comma (0,5, 1,5, 2, 12,25, 0,125), whatever the process's locale. The test runs should also prove that the pt_BR locale is really installed and in effect, not quietly skipped.

Creating the window sets the C library's locale from the environment. Under pt_BR, strtod stops at the "." that the database server sends for DECIMAL text, and printf writes "," where code downstream expects ".". The fixture's items_atendimento columns are not DECIMAL today, so none of this gets exercised. Quantities 0.5 or 12.25 read back as a decimal string would probably truncate or misformat. The fix belongs in the text layer: parsing and formatting of fractional numbers that never consult the locale. The db field conversions and the Brazilian formatting should then go through those. Patching the locale back to "C" after the window is created would be the obvious shortcut. It would break whatever in the UI relies on the workstation's locale, and it would hide the problem instead of making the number code independent of it.

For this window's tests I want two things. The first is a guard test. When LC_ALL is set to something non-empty, setlocale(LC_NUMERIC, nullptr) must return exactly that name. That way a run meant as pt_BR fails loudly if the locale isn't generated, instead of silently passing under C. If LC_ALL is null or empty the test simply returns, so ordinary runs are unaffected. I need <clocale> for this.

The second is a listing test against the real database. The ERP fixture gets a way to alter quantidade, and entregue, to a given column type. I use it here with DECIMAL(10,3) and insert five items with quantities 0.5, 1.5, 2, 12.25 and 0.125, all printed today. Then I show the window, click Button3, and expect no messages and one group with five children. Column 9 should read "0,125", "12,25", "2", "1,5", "0,5", newest key first, which matches the listing's order. The integer 2 must not become "2,000". Trailing zeros from DECIMAL(10,3) text such as "12.250" must be dropped, so the expected output is the shortest form.

Elsewhere, the ticket cycle needs the same five values checked on the printed line, and entregue should equal quantidade after printing. The db layer should read identically under C and pt_BR. ParseDouble should reject commas, blanks, inf/nan and overflow. An environment variable on the ERP fixture would let the whole suite run with DECIMAL quantities.